The settings reader resolves a file's path on every key it reads, and it then stats the same file again to check whether its cached parse is still current. When the path exists as written, that is two looks at the disk per read where one would do. Reads of settings should cost a single stat in that case.

ResolvePath already short-circuits. It turns the path into its plain form with '\' changed to '/', and if PathExists finds that form it returns it without walking each component. But the plain-form helper sits in an anonymous namespace. So the settings code's RealPath calls ResolvePath, which stats once, and then Load calls StatFile, which stats again. I want the settings side to do the as-written check itself and keep the stat result, so the same look both resolves the path and describes the file. Reimplementing the plain-form rules there would risk drifting from ResolvePath. Instead I expose the helper from the platform header as PathAsWritten and let ResolvePath call it under that name.

The edge cases carry over from the helper. An empty path, a separator at the end, or an empty or "." component give an empty result, and the caller then falls back to full resolution. ResolvePath's own behaviour doesn't change. A test should pin PathAsWritten's output for those cases and check that a backslashed path that exists still resolves to its slashed form.